Loading the game catalogue also overwrites the state's four variant offsets, which is not a catalogue concern and should not happen as a side effect of loading lists. Separately, the item-skill map index is added in signed int before the conversion, which is worth tidying.

Right now `GameCatalogue::load` calls `shiftsFor(variant)` and copies its a, b, c and d fields into `state_.variantOffsets[0..3]` before it decodes any list file. That couples list loading to game state. Anyone who reloads the catalogue, for example to switch script, silently resets offsets that other code may have set on purpose. I want `load` to handle only list paths, problems and decoding. So I drop the block outright rather than guarding it behind a flag. The offsets probably belong wherever the variant is actually chosen. I still need to check who reads `variantOffsets` and make sure some other place sets them, or every caller ends up with whatever the state held before.

In `loadItemSkills` the index `kKindItemSkill + itemSkill.type` is summed as int and cast afterwards. The guard above it already keeps `type` in `[0, kItemSkillTypes)`. Still, casting each operand to `std::size_t` before adding makes the unsigned intent explicit and avoids mixed-sign warnings, and the resulting value is unchanged. A test should load a catalogue and confirm the variant offsets are left as they were. It should also confirm that item skills with types at both ends of the valid range land in the same map slots as before.